When a caller's body sink signals it has enough, the HTTP/1.1 client always drops the connection, even if the sink stopped exactly at the end of a complete response. A DoH client reading a reply of announced length hits this on every request and opens a new TLS connection each time. A connection whose response was fully read and cleanly finished should go back for reuse.

In H1Connection::round_trip, when sink.append returns false the code sets reusable to false unconditionally and returns the response. That is correct when the sink gives up partway through the body, because the rest of the message is still unread on the socket. It is too strict when the chunk that satisfied the sink was also the last of the message. A sink that stops at a known length, as a DoH reply does, then costs a fresh connection on every request. I could make sinks report "done versus aborted", but the parser already knows whether the message ended, so I'll decide it there. The connection stays reusable only if no read error came with the chunk, parser->is_done() holds, parser->keep_alive() holds, buffer_ is empty so no extra bytes followed the message, and the context is not done.

The test should cover both sides. It sends three requests to a server with a sink limit that equals the small body length and expects one accepted connection. Then it sends three requests with a small limit against a 200000-byte body and expects three connections. In both cases each returned body is exactly the limit.